WAV reading now reports failure through a result with a status instead of handing back the data directly. The PEAQ engine oracle test that walks the WAV fixtures must adapt to this. When a fixture fails to load, the test should fail clearly and name the file and the reason, rather than breaking on the type.

The oracle test SameBitsOnTheWavFixtures loops over a list of fixture paths. It binds the return of sonivex::WavData::read(path) straight to a WavData. For each channel, it checks that run and run_reference give the same bits. The project is moving away from fatal stops toward Result and Status: other tests now use status().message(), ASSERT_OK and value_or_failure, and read now yields a Result<WavData>, so the direct binding no longer fits.

I could use value() without checking, or the value_or_failure helper. Instead I hold the result, assert read.ok() with the path and the status message in the failure text, and then take a const reference to read.value(). That way a missing or malformed fixture stops the whole test at once and says which file failed and why. Binding by reference also avoids copying the samples. The loop over channels and the bit-equality check stay as they are.